When a run is saved and loaded again, closed orders lose the time up to which their swap was charged. Open orders keep it, but the history only keeps each closed order's swap and margin, so a reloaded run differs from the one that was saved. A closed order whose only money detail is that time is also not seen as having money at all. Saving and loading should return every order, open or closed, with its swap, swap time and margin unchanged, so that a saved run really is the same run when it comes back.

Right now PutMoney writes the "holds" line with swap, nSwapTime and margin for each open order. The "held" line for closed orders has only fSwap and fMargin. GetMoney mirrors this, so a closed order's nSwapTime is never written and never read, and after a load it keeps whatever value the record had before. HasMoneyLines has the same gap. For open orders it counts nSwapTime != 0 as money, but for history orders it checks only swap, margin and a stop-out close reason. A history whose only non-default field is the swap time would therefore skip the money lines completely.

The fix is to make the closed-order record match the open one. HasMoneyLines also treats a non-zero nSwapTime on a history order as money. The held line writes the swap, then the time as an Int, then the margin. GetMoney reads the time back with the same kMinInt/kMaxInt bounds it uses for open orders. I could have kept held as it is and added a separate line for the times, but one triple per order in the same order as holds is simpler. It also keeps the reader's per-order loop uniform. This changes the layout of the held line. It probably matters only for files that already carry money lines, and I still need to check how version 11 files are gated, and whether any already written need to load.

The comment above the two loops becomes a single sentence covering both kinds of order. A test should save a run with a closed order that carries a swap, a swap time and a margin, load it, and get the same values back. It should also cover a closed order whose only non-zero money field is the swap time, which must still produce the money lines.